Resetting a document and creating a new one should leave exactly the same state, but today reset works from a hand-kept list of fields to clear. Any field added to the document later and missed from that list silently survives a reset, so stale data can leak into the next model loaded or imported. The mesh importers now reset before filling a document, which makes this matter more. I want a reset document to equal a freshly created one in every field, present and future, with its array memory given back, and the tests should hold it to that.

Right now ResetDocument walks the Document by hand. It swaps the image pixels, every vertex array and the faces with empty vectors, and releases the undo snapshot. It then clears the flags, memsets each fixed table through a small Zero template and sets the view fields back one by one. NewDocument builds the record with make_unique and then runs ResetDocument over it. The weakness is that list: each new member of Document needs a matching line, and nothing fails when one is forgotten. The current test only samples a few fields, such as the version, one parts name and one unit angle, so it would not catch the omission either.

The obvious fix the code suggests is assigning a fresh Document{} over the old one. The record is large, around 1.6 MB, so that would build a large temporary. Instead I'll end the object's lifetime with std::destroy_at and value-initialise it in place with std::construct_at. The destructor frees the vectors, so their capacity really goes to zero, and value-initialisation zeroes every scalar and table. Any default member initialisers a future field gets will also apply, just as they do in NewDocument. The address does not change, so callers that hold a reference to the document still point at it. NewDocument then only needs make_unique, since that already value-initialises. The Zero helper and the <cstring> include go away, and <memory> comes in for the two lifetime functions.

One behaviour to keep in mind is the 1.0 defaults for the texture mapping values. Reset still leaves those at zero. The mesh code's StartMeshModel resets and then sets the first two p12 entries of every part to 1.0 itself, so nothing depends on reset providing them. FinishMeshModel also resets on a failed check, and that now gives a truly blank record.

The test should stop listing fields and instead compare the reset document against NewDocument, using the model comparison from model_compare.h and expecting an empty difference. The comparison probably covers only what the files carry, so the test also checks the rest directly: the view direction, zoom, one_sided, the four flags, parts_selection, the undo snapshot's presence, and the image width. I'll also set pick to non-zero values before the reset and check that it comes back zero. Capacities matter too: the undo vertices, the vertices and the image pixels must all report zero capacity, which shows the memory is returned and not just cleared. The separate test that resets an empty document adds nothing once equality with a fresh document is checked, so it can go.